When the view's context menu is open, and especially its measuring submenu, which lists the Alt+digit shortcuts, pressing one of those shortcuts does not work as the user expects. The command should run, and every menu should close so that the keyboard and the pointer go back to the view, letting hover picking resume. The keys the menu owns also need to stay with the menu. Esc should close one menu level at a time, and arrows should move inside the menu. Neither should step back or pan the view, and neither should undo the pick the user has made.

The binder's eventFilter previews the keys of every control it watches. watchKeysOfEveryControl installs the filter on the window and on every child widget, so the popup menus are watched too. While a menu is open, the display server delivers keys to that top popup. The filter therefore sees Esc, arrows and Alt combinations as if they were window keys. That probably explains the symptoms: Esc inside a menu can reach the view's step back and clear the pick, and arrows can pan. An Alt+digit pressed with the measuring submenu open goes to the menu, and the menu does not hand it back to the window, so the shortcut gets lost or the menus stay open.

My fix is a branch at the top of eventFilter. When the watched object is a QMenu and the event is a KeyPress or KeyRelease, the filter returns false and leaves the key to the menu. Esc, arrows and Enter then behave as Qt menus already do. The one exception is a press of Alt itself. On that press I close the window's menus before letting the event through, so the digit that follows is delivered to the focused control again and the window's shortcut fires. I close all of them, not just the top one, because closing only the top one would leave the parent context menu as the active popup, and the digit would land there.

For the closing I add a private closeMenus. It loops while QApplication::activePopupWidget() is a QMenu, closing the top one each time. It stops if the menu is not a descendant of window_, checked with IsAncestor, so foreign popups are never touched. It also stops if close() refuses, so the loop cannot spin. binder.cpp now needs to include QApplication. I also reword the comment on watchKeysOfEveryControl to say that keys in an open menu are the menu's and are not previewed.

I considered a different route: removing menus from the set of watched widgets when the filter is installed. That would not cover Alt. Menus that are built later would also slip back in, because the install happens over findChildren at the time of the call. Handling it in the filter covers every menu, whenever it was created. Another option is intercepting Esc alone, but that leaves the arrows and the Alt shortcut broken.

Some edge cases need care. The Alt release arrives after the menus have closed, so it goes to the focused control, which is fine. Once all menus are gone, Esc must again be the view's step back. Focus should come back to the "EditFocus" widget when the popups close, and hover should still request picks afterwards. I assume Qt restores both when the popups close, so the tests need to check them.

The tests need a shown window with a planar face and a hover selection mode on, plus a click so the view holds the keyboard. Keys are sent the way the display server would send them: to the active popup if there is one, otherwise to the focus widget. The first test covers Alt+1 and Alt+3 in the measuring submenu and Alt+1 in the plain context menu. Each case checks that the mode action becomes checked, that no popup remains, that focus is back on EditFocus and that hovering asks for a pick. The second test has Down and Right leave PanX and PanY at 0, and has Esc close one level, then the other. PickedFace and EditInfo.Text must survive that, and a final Esc with no menu open must clear the pick. In the binder tests, I also add a case where Escape in a menu produces no preview.